Opening the catalog only copes with one failure: a missing index file. A table whose records disagree with its header just fails to open, with a raw error, even though most of its records are whole. An index that no longer matches its table, an index the library rebuilt after an interrupted write, and a missing memo file all pass silently. When a table is damaged, the user should be able to open it read-only or repair it while keeping the whole records. Mismatched indexes should be offered a reindex, and the status bar should keep reporting any problem that remains.

Today `OpenTable` calls `table.Open()` and, on any exception, tries to guess the cause by probing the disk. It walks `table.IndexFiles()` in `MissingIndexFile`, checks that the table file itself exists in `ShownCatalogFolder()`, and then calls `OfferIndex` if the catalog knows index tags for that file. Anything else goes into `problems_` as "could not be opened" and is passed to `ShowError`. A damaged table ends up in that last bucket. The guessing can also be wrong: a missing index file may not be what made the open fail, and the path is rebuilt here instead of coming from the engine that failed.

The devazoz layer now says what went wrong. `EDevazozFileMissing` carries a `Kind` and the `Path()`, and `EDevazozError` carries a code such as `kErrTableDamaged`. So I catch these in order and drop the probing helper. A missing index with known catalog tags still goes to `OfferIndex`. Any other missing file, any other error and any plain `std::exception` go to a small `Fail` helper. That helper keeps the existing problem text and the `ShowError` call, so the wording users already see stays the same. I reset `SetReadOnly(false)` before each open, because an earlier read-only fallback must not stick to the next attempt. I also wrap the open in a `TStatusProgress`, since opening can now take real work.

For a damaged table I reopen it read-only to get the whole-record count, then ask with the new `ChoiceDlg`, offering read-only or repair. Only a result of exactly 1 means repair. Esc defaults to the first button, and a box closed any other way returns -1, so both of those fall back to read-only, which is the cautious choice. If the read-only open also fails, I clear the flag again and fail as usual. The repair itself closes the table, runs `RepairTable` under progress and reopens it. It then reports the records kept and, only if `repair.backup` is not empty, where the damaged file was saved.

Every successful path, including `OfferIndex`, ends in one `Opened` step, except a damaged table kept read-only. That step reports each index in `RebuiltIndexes()` as a notice and records `MemoProblem()` as a problem. It offers a reindex for the first `StaleIndexReasons()` entry, but only when the table is not read-only, because a read-only table cannot be reindexed. Declining the reindex is fine: `Problem` now falls through to the stale reason plus a pointer to Tools > Reindex Data, after the existing not-open and read-only checks. A reindex failure only shows the error. The table is already open, so it is not recorded as a failure to open.

Other parts change with this. The message-dialog module gains `ChoiceDlg`. The catalog form reads `MemoProblem()` to show a label and make the notes read-only when the memo file is missing. The data module marks changed tables so that their buffers get flushed, and the main form's Pack and Reindex commands mark tables as changed as well.

Tests should pin down the following:
- A damaged table brings up the choice. Escape leaves it read-only with the damage text as its problem. Repair leaves a notice with the record count, plus the backup name when there is one.
- A missing index with no catalog tags fails instead of being offered.
- A stale index on a read-only table triggers no prompt.
- `Problem` reports a declined reindex.
- A rebuilt index produces its "cut off when the program last ended" notice.